The clip table behind the frame-by-frame playback test packs two clips per line, and only the bgr24 clips get a comment, a shared one about row padding. A reader cannot tell why the mjpeg and mpeg4 clips are there or what each one exercises. Each clip should state in place which case it covers.

Right now `clips` lists six `Clip` entries, two per line. One comment above them says rows of 21 and 18 bytes carry padding and rows of 24 bytes do not. That covers the three bgr24 clips only by implication, because 7, 6 and 8 pixels at three bytes each give those row sizes. The mjpeg and mpeg4 clips have no explanation at all. Someone adding a clip, or wondering whether one is redundant, has to work backwards from the numbers. I want one entry per line with a trailing comment naming what it exercises. For bgr24 that is the row size and its padding: 3 bytes for the 21-byte rows and 2 for the 18-byte rows. mjpeg_odd's width of 33 leaves a lone chroma column at the edge. mjpeg_even's frame interval is 83.3 ms, which probably comes from a rate of 12 in the fifth field. mpeg4_gop4 has predicted frames between key frames, probably from the trailing 4.

I prefer trailing comments to a longer block comment above the table. A block comment would drift from the entries it describes, while a trailing comment stays beside its own clip when entries are reordered. I'll align the comments the way the formatter keeps them. Every name, codec and number stays exactly as it is. The test should still run over the same six clips, with no change in what it checks.